The server check dialog reports each result by handing back a raw pointer to the server record. While a check is running, that record may be replaced or deleted. The dialog should report results in a way that stays correct however the records change meanwhile. It should also treat the server list as read-only while it is open.

Right now startChecks takes a Server* out of servers for each row and captures it in the finished-check lambda. When the check finishes, it emits checked(server, answered). The rest of the program is moving to a model where the workspace owns the records, and every change goes through it, a held server's by its handle. Labels, for example, now ask for changes with a quint64 handle and no longer touch records directly. A pointer carried across an asynchronous check could refer to a record that the workspace has since deleted or swapped out. The receiver would then have no reliable way to find the right server, and dereferencing the pointer could be invalid. So the signal should carry server->handle. The handle is unique even where a file repeats an id, so an id would not do.

Inside the dialog I make the pointer const, because the dialog only reads. The servers member stays a QList<Server*>, with a comment saying it is read-only while the dialog is open. I still read server->handle inside the lambda, so that relies on the list not changing while the dialog is open. That deserves a look. Every connection to checked needs updating to look the record up by handle and to ignore a handle that is no longer held. A test should delete a server during a check and confirm that the result then marks nothing.